The test suites name their gtest cases inconsistently. Cases such as HttpRequest, HttpResponse, HttpConnect and HttpPump in the HTTP client tests, and names like Countdown, DateTime, Pictures or PresetDateTime elsewhere, follow no common pattern. They do not show which component or test file they belong to, so filtering and reading test reports is awkward. We want every suite name to follow one convention that identifies the component under test, with an optional sub-area. The test bodies and their behaviour must stay exactly as they are.

Right now the HTTP client tests are spread over four gtest suites: HttpRequest, HttpResponse, HttpConnect and HttpPump. Each name says what aspect is tested, but none ties it back to the HTTP client as one component. Across the project the other test files have the same problem. Countdown, DateTime, Pictures, AutostartExec, PresetTextGuard, PresetDateTime and PresetDocument are named in several different styles. A gtest filter like "HttpClient*" matches nothing today, and a report gives no clear sign of which binary or file a suite came from.

The convention I am settling on is the component name followed by "Test". When one file covers several areas, a sub-area is appended after an underscore. For the HTTP client that gives HttpClientTest_Request, HttpClientTest_Response, HttpClientTest_Connect and HttpClientTest_Pump. The split into areas is worth keeping because it shows what each group checks: bytes on the wire, response framing and rejection, connect failures and connection reuse, and the event pump. One alternative is to fold all of them into a single HttpClientTest suite. That loses the grouping and makes the test names carry all the context. The other alternative is to keep the old names and only add a prefix. That is really what I am doing, but with a fixed "Test" infix so that every file reads the same way. Files with a single area simply use the component name plus "Test": CountdownTest, DateTimeTest, PicturesTest, AutostartTest. The preset document file gets PresetDocumentTest_DateTime for its date parsing cases and PresetDocumentTest for the document cases. Its guard file becomes PresetDocumentGuardTest.

gtest advises against underscores in suite and test names and says so in its FAQ. The reason is the macro-generated class name: suite "A_B" with test "C" can collide with suite "A" and test "B_C". None of the test names here start with an underscore pattern that would collide, and the suite names are unique within the file. The risk is theoretical, and I accept it for readable sub-areas. The test names themselves, such as BytesOnTheWireAreExactlyTheFourHeaders or SilentHostTimesOutAtTheConnectTimeOut, stay unchanged.

Nothing inside the test bodies changes. The loopback servers, the THttpClient calls, the TTestSeams timeout shortening and the TAntiFreeze single-instance checks all stay exactly as they are. This is purely a rename of the first argument to TEST. Anything that refers to these suites by name still needs a look, because a CI filter, a ctest registration via gtest_discover_tests, or a documented command line like --gtest_filter=HttpConnect.* would silently match nothing after the rename. I will search the build files and scripts for the old suite names before finishing.

None of these suites use fixtures or TEST_F, so there is no fixture class to rename alongside. With fixtures, the suite name would have to equal the class name, and this convention would force a class rename too.

No new test is needed, since behaviour is unchanged. The check is that the full test run lists the same number of tests as before, now under the new suite names. A filter such as HttpClientTest_* should select exactly the HTTP client tests that used to sit under the four old suites.